The options header still declares its free functions and its shared command queue in UpperCamelCase, such as FindExtraOption, ResetOptions and PendingEngineCommands. Other parts of the adapter already use lowerCamelCase, for example parseFeatureLine and handleFeatureLine. Readers and test writers have to remember two styles for the same kind of thing. All free functions and globals in the options interface should follow the lowerCamelCase style, with no change in behaviour.

The header mixes styles. The types (OptionType, BuiltInOption, ExtraOption, VisibleList) are UpperCamelCase, and so is the free-function interface: OptionTypeName, OptionTypeNamed, BuiltInOptions, FindBuiltInOption, FindExtraOption, ResetOptions, and the PendingEngineCommands vector. Yet visibleList and calls like parseFeatureLine are already lowerCamelCase. I plan to rename only the functions and the global variable to lowerCamelCase and keep the types as they are, because type names in UpperCamelCase are the usual split. The opt members such as opt.Hash and opt.TERMINATEHARD also stay. Those names probably mirror the option names users type, so renaming them is a separate matter.

This is a pure rename, so every definition and caller has to move with it. That covers the implementation file's helpers (setBuiltInOption, engineOptionStep, clampToDeclared, and the calls to textToInt, trim and splitAt) and the tests that call resetOptions, applyOption and readDefinitionFile. Other callers probably exist elsewhere and still need a search. No new test is needed: the existing options and features tests should pass again under the new names, which pins down that behaviour is unchanged. A build with no leftover references confirms nothing was missed.